The diagnostics tool's policy, install and launch commands all accept an `--endpoint ORIGIN` override. Today any origin is used as given, including a plain `http://` one, even in a release build. A release build already refuses a plain-HTTP built-in origin. The policy decides what the assistant runs as administrator, and only TLS proves where it came from, so a release build should refuse an `http://` `--endpoint` too. The refusal should be a clear one-line message and should come before any network use. Test builds configured with VELMO_ALLOW_HTTP_POLICY_ORIGIN=ON must still be able to reach local HTTP servers. The usage text should say this.

Right now `policy_origin_option` returns the `--endpoint` value if there is one, otherwise `built_in_policy_origin()`. `command_policy` passes that straight to `fetch_bootstrap_policy_from`. `command_install` and `command_launch` do the same, and launch captures the origin in its `fetch_policy_within` lambda. No check looks at the scheme, so an `http://` override reaches the network in every build. That bypasses the rule the built-in origin is already held to at configure time.

I'll make `policy_origin_option` return a `Result<std::string>` and give it the rule as a parameter, an `HttpEndpoints` value with two settings, refused or allowed. `build_http_endpoints()` derives this build's setting from the same configure-time switch, VELMO_DIAG_HTTP_ENDPOINT_ALLOWED. Each of the three commands resolves the origin first and prints the failure with `tools::print_failure` before doing anything else. For install this happens right after option parsing, so no pipeline services are built. For launch it happens before the lambda is made. Another option is to read the macro inside `policy_origin_option` directly. That would let one test binary see only one answer. So I'll thread the rule from a new `run_diag_under` entry point, and `run_diag` will call it with the build's rule.

Edge cases are few. A missing `--endpoint` still falls back to the built-in origin with no check, because the configure step already vets that one. The check is a plain `starts_with("http://")`, so `https://` and anything else go through unchanged. I won't try to normalise case or look for other schemes here. The message names the endpoint and tells the user how to proceed: use https://, or use a build configured with VELMO_ALLOW_HTTP_POLICY_ORIGIN=ON. The two-line header comment needs updating, and the usage text for policy should mention the refusal. Install's header comment should say the refusal happens before any network use.

For the test, a `run_under` helper will call `run_diag_under`. Policy, install and launch are each pointed at `http://127.0.0.1:1`. Under the refused rule, each should exit with a failure, print exactly the refusal line on stderr and write nothing to stdout. Under the allowed rule, each should get past the check and fail some other way, probably a connection failure on that port. That shows the refusal really comes before the network.